The model's test-only file hooks, such as forcing the record key file to be read again, can be called today from any code that declares them. That leaves production code free to reach them. They should be reachable only from tests, while every test keeps behaving exactly as before.

Today the model header for tests declares `ReloadRecordKey`, `WriteWholeFileThroughNamedTemporary` and `SetSaveStepHook` as plain free functions. Nothing stops any translation unit from declaring and calling them. This fixture calls `ReloadRecordKey` in `SetUp` and `TearDown` so that each test starts from a fresh read of the key. It also calls it in `CurrentCheckFollowsTheKeyInUse` to show that the check is cached until a reload. After the `chmod` to 0600, that test still expects `kOpenToOthers`, and only after the reload does it expect `kUsed`.

I am moving the hooks behind private seams, `RecordKeySeams` and `WholeFileSaveSeams`. Their one friend is a small access struct in the test header that forwards to them. I prefer this to a naming convention or a test-only build flag, because there is a single build and the compiler enforces who may call the hooks. Every caller changes its spelling and nothing else, so this fixture's assertions stay as they are.

The same call sites need updating in the user database test, in the remote-control start helper, and in the clock-driven tests, which now go through a matching clock access struct. The existing tests are what pins this down: the reload order in `CurrentCheckFollowsTheKeyInUse` must still give the same states.